Today, setting "Hash" to a size the machine cannot provide, such as the advertised maximum of 262144 MB, kills the engine. The table prints "Could not allocate 262144mb for hashtable." and exits with code 1, so the GUI loses the engine over a single option. Worse, the old table is freed before the new one is requested, so nothing usable would remain anyway. The wanted behaviour is that a refused size is reported to the GUI and the engine keeps running with its previous table. Asking again should retry, and a size that can be had should still replace the table as before.

Today `TransTable::resize` returns nothing. When the entry count changes, it first frees `rawBlock_` and zeroes `entries_`, `entryCount_` and `indexMask_`, then calls `platform::alloc_aligned_zeroed`. If that returns null, it writes the message through `platform::write_error` and calls `platform::fatal_exit(1)`. Because the old block is freed before the new one is requested, the only choice left on failure is to exit. There is no table to fall back on.

I want to reorder this so the new block is requested into a local `raw` while the old one is still held. Only on success do I advise huge pages, memset the block, free the old block and install the new one. On failure I return false and leave `rawBlock_`, `entries_`, `entryCount_` and `indexMask_` untouched. I could free first and then try to reallocate the old size after a failure, but that second request can fail too, and it means a pointless free-and-reallocate. Keeping the old block is simpler and cannot fail.

A failed resize should still call `clear()`. Every other resize empties the table, and the caller asked for a fresh table, so a stale table would be surprising. The equal-size path keeps clearing and returns true. I'm unsure whether `clear()` resets `generation_`. The successful path sets it to 0 explicitly, and my test expects `generation()` to be 0 after the failure, so I need to check that before relying on it.

Reporting moves out of the table. The console include goes away, and a small `tt_allocation_failure(megabytes)` builds the message without the trailing newline. The UCI option handler probably needs to check the returned bool and send it as "info string Could not allocate 262144mb for hashtable.". The reported Hash value should stay at the old 48, as the options test expects. Any other caller of `resize` should be checked for the new return value.

The old death tests go. The new unit test loops over two allocators: one that aborts on any request except exactly 2^38 + 63 bytes, and one that always fails. That way it also checks that the table makes a single full-size request while still holding the old block. After the refused resize, the test checks the call returned false. It also checks the entry count is still 131072, `entries()` is the same pointer, the generation is 0, and a previously stored key probes empty. Then it checks that a new store still works and that resizing to 4 MB succeeds and gives 262144 entries.